If a process runs a multi-threaded extraction, then forks, and the child runs another extraction, the child can hang. It may wait forever for helper threads that only exist in the parent, or on a lock that one of those threads held at the moment of the fork. A forked child should extract normally, using helper threads of its own.

Right now parking() lazily creates one Parking object that is never destroyed. Helper threads park in it between calls, and the shared idle count records them. After fork() the child gets a copy of that object, including the idle count and possibly a mutex locked by a parent thread, but none of the threads themselves. So the child's extraction may hand work to idle helpers that do not exist, or block on the inherited lock. I don't want to tear down or reinitialise the parent's copy in place, because its mutex and condition variable may be in an unusable state. Instead I'll give the child a fresh Parking through a pthread_atfork child handler. The old one simply leaks, which fits the existing never-destroyed rule.

For the handler to swap the object, the pointer has to move out of the function-local static to namespace scope. Creation and handler registration should happen together under std::call_once, so the handler is registered exactly once. The test should extract with several threads in the parent first, so that helpers are parked, and then fork. The child extracts 40 entries under an alarm so a hang fails rather than stalls. The parent checks that the child exited cleanly.